Record-manager status codes are written as bare numbers (59, 85, 12, 22, 84 and others) and are also redefined separately inside the database layer. The numbers and names can drift apart. Every layer should take each status from one shared definition, under one name.

In this file, CreateFromDictionary treats status 59 from the create call as success when the file already exists, and OpenRecordFile waits on kFileLocked. The layer header defines kFileNotFound, kBufferTooShort, kRecordLocked and kFileLocked as its own copies of record-manager numbers. The store code returns raw values such as 85, 30 and 59. Once the record manager owns one status header, the layer should re-export those names and not copy the values. This brings in the manager's own names, kFileInUse and kDataBufferTooShort, in place of the layer's kFileLocked and kBufferTooShort. Keeping the old names as aliases would leave two names for one code, so I rename every use instead.

The values must not change: 59 must equal kFileExists, and 85 must equal kFileInUse. kNotInTable becomes kFileNotOpen, and the comment already says it is 3. The existing test for waiting on a held file now expects kFileInUse. Its message text still ends in "(85)", which pins that the number has not changed. The store code still has a few literal 30, 59 and 2 returns that need a look.